Repoint and the recmgr tools word record-manager statuses separately. The same status can read differently in each, and some statuses, such as those a Windows run may return, get no words at all. One shared wording is wanted, so both tools report every status the same way.

Right now recmgr's FailWithStatus builds its message from DescribeStatus in tools/status_text.h, inside the recmgr namespace, and the check command does the same. That table belongs to the tools alone, takes a uint16_t, and has nothing for statuses the embedded manager never returns. Repoint cannot use it without pulling in the tools layer. So I am moving the table to btrieve/status_words.h under the repoint namespace, where both can reach it. I widen the status to std::int32_t so it also holds the platform's lock and conflict codes. I also add a StatusMeaning lookup that returns null for an unknown status, so callers can tell "unknown" apart from real words.

In this file the change is small. I swap the include and qualify the call as repoint::DescribeStatus. The uint16_t argument widens to int32_t without trouble. The message format stays the same: "status N (words)", or "unknown status" for codes with no entry. Every other user of status_text.h needs the same swap, and the old header should go away. A test should check that a known code like file not found and an unmapped code both give the expected text.